Damaged GenoPro files either fail outright or open as though they were whole. They can have unbalanced tags or a container whose checksum does not match. The command-line tools should still read such a file, but they should report each kind of repair and any checksum mismatch on stderr without stopping. Messages should refer to the file by its name. That way a user knows to check the result before trusting or saving it.

This header declares loadDocument and saveDocument, and saveDocument reports errors as "Could not save NAME: reason". The reading side now gets signals it did not have before. GenogramDocument::parse takes an XmlRepairs pointer that counts repairs, and the container read hands back the XML together with a checksumMismatch flag, as the app's openFile shows. I want one shared entry point, readGenoProBytes, that turns .gno or .xml bytes into a document. On a read that needed repairs it emits one warning per kind of repair, plus one for a bad checksum. That way every command that loads a GenoPro file behaves the same and no command has to handle the details itself.

stderr needs two tones, so I am adding warn ("warning: ") for repaired damage and note ("note: ") for what a format could not carry over, such as GEDCOM left-outs. fileNameOf gives the last part of a path, so messages name the file and not the full path. loadDocument should probably go through readGenoProBytes. Tests should pin that a file with a stray close tag still loads with a warning, that a flipped checksum warns, and that a sound file prints nothing.